The viewless-mode mark can only be set by one call and cleared by another, and nothing outside reports whether the module was opened through WinPlugInOpen. The entry layer keeps its own copy of that fact. I want one mark the entry layer sets and clears, and that code and tests can read.

Today the viewless module holds a flag that MarkOpenedWithoutViews only sets to true and ClearOpenedWithoutViews only resets. IsViewlessMode ORs that flag with the separate view-less flag. The entry state also carries its own openedByWinPlugInOpen bool, so the fact lives in two places that can drift apart. Nothing exposes the mark for reading, which matters because the test plug-in's probe wants to ask whether WinPlugInOpen opened it. I plan to replace the set-only and clear-only pair with one setter that takes a bool, plus a getter. I will rename the mark after what it records, drop the duplicate field in the entry state, and move the callers of the old pair in the entry code over to the setter.

The unit test should pin down three things. The getter reports the value just set. With the mark on, viewless mode stays on even after the view-less flag is turned off. Clearing the mark while the flag is off turns viewless mode off again, which the old test never checked.